The bubble-clean pass slows down on pages with many blocks and many group bubbles. For each block that has no bubble of its own, it scans every group bubble in turn to find one that meets the block's clean rect, so the work grows with blocks times bubbles. The pass should avoid asking bubbles that lie far from the block, while picking exactly the same bubble as today. That is the first one in list order that meets the rect, including a bubble that touches it only at a corner. Output and report lines must not change.

Today `bubbleCleanPass` first calls `findBlockBubble`. When that finds nothing, it runs `std::find_if` over `plan.groupBubbles` and takes the first bubble whose rect `intersects` the block's clean rect `r`. The scan runs again for every block that misses, over the whole list, so a page with dozens of far-off group bubbles pays for all of them on each block. The result itself is right. The cost comes only from asking bubbles that cannot meet `r`.

The grouping code nearby is being moved onto a shared cell grid, `RectCells`, in place of its private `OpenGroupCells`. I want to use that same structure here rather than write a second grid or sort the bubbles by coordinate. I build it once per pass over the union of the group bubbles' rects, and file each bubble by its index with a null "before" rect, since none of them grows. Per block, I ask `near(r, …)` for candidates and keep the exact `intersects` test on each one. The grid only narrows the search and never decides a match. The predicate I pass rejects nothing, because every group bubble stays eligible for every block. The old code chose the first match in list order. So the candidates from `near` have to come out in ascending index order, or at least in an order where the first match is the lowest index. I still need to confirm that against `RectCells`.

There are edge cases to check. A bubble that only touches `r` at a corner counts today, so the cell lookup must include cells that `r` merely reaches on its boundary. An empty `groupBubbles` list leaves the area null, and I need a look at whether `RectCells` over a null area behaves. Blocks whose `r` lies outside the bubbles' area must yield nothing rather than go out of bounds. The grouping side guards against non-finite boxes. Here I probably rely on `RectCells` to clamp, which needs checking.

Tests should pin down two cases. One is the corner-only bubble still serving, which gives a patched empty mask. The other is many non-overlapping bubbles followed by two overlapping ones, where the earlier of the two in list order must win even though the later one is smaller.